The test suite has a case for AsyncHttpRequest that checks Clean can be called twice and that CopyIotReq copies every IotRequest field. This case, along with a similar clock test elsewhere, is no longer wanted in the suite. They should go, so the suite covers only the behaviour we still mean to keep.

The test CleanIsHarmlessAndCopyCopiesEveryField does two things. It builds an AsyncHttpRequest for ASYNC_HTTP_REQ_REGION_GET with null arguments and expects Clean to return 0 on two calls in a row. It then fills an IotRequest and expects CopyIotReq to return 0 and to copy protocol, spareInt, host, path, spareText1, spareText2 and id. The ClockTest for get_time in the other test file is being dropped at the same time, together with its Clock.h include. So this looks like trimming tests rather than changing behaviour.

I take the test out whole. I don't rewrite it, because neither half is meant to stay covered. The tests around it, RequestWithoutCallbackCompletesSilently and the AsyncHttpOptionsTest cases, stay as they are. Once the test is gone, this file may no longer need its includes for IotRequest or CopyIotReq. That still needs a look, since other tests here may use them. No new test is needed. The remaining suite only has to build and pass without these cases.